When sweeping choices in descending-bound order, the scorer handles one choice at a time. Each unbounded Levenshtein column waits on its own previous step, so the vector units sit idle through that latency. Sweeps where no scorer can fail should score several choices side by side and finish faster, with identical results.

Right now sweep() walks each run of order one index at a time. It calls problem.pool.check(), refreshes bounds only when rising, and then scores the choice through failure.attempt with block->score. For the non-rising case the bounds do not change inside the loop. That means two neighbouring choices can be scored against the same bounds. I will pair them through a new Block::score_two. Its default calls score twice, so every existing block stays correct, and the Levenshtein block can override it with the interleaved two-text kernel.

I only pair when !scorer.may_fail(). A failing scorer has blocks of one row and needs failure.attempt at a per-position index, and a pair would blur that. I also need p + 1 < run.end, so an odd trailing choice falls through to the single path. The second result needs its own buffer, scores2, and state.take is called for j and then j2, in order. The rising path keeps refreshing bounds before each choice. A test should check that the output matches the single path for odd and even run lengths, both rising and non-rising.